Frames handed to the encoders carry hand-written move, copy-deletion and destructor code just to free a converted pixel copy. The same pattern repeats elsewhere with owned Image values. Frame ownership should be automatic, so no path leaks or double-frees a copy and the struct stays a plain aggregate.

RgbaFrame holds an Image plus an `owned` flag. It deletes copying, defines its own move constructor, move assignment and destructor, and frees the pixels only when the flag is set. The `image` member is either a view of the caller's pixels, which must never be written or freed, or a converted RGBA8 copy. Every hand-rolled move has to clear the flag and the pointer correctly. The project is moving other owners (blue-noise loading, the ghost ring, atlas sheets, batch loads, NamedImageList, render results) to a shared owning image type from platform/owned_image.h, so this struct should use it too.

I keep `image` as the view the encoders read, and I add an owning `copy` member that stays empty when the frame views caller pixels. This replaces the flag and removes all the special members. One catch is that a defaulted move carries `copy` along but leaves `image` pointing at those same pixels in the moved-from frame. The header comment has to say that a moved-from frame may only be destroyed or assigned. The out-of-line definitions in the matching source file have to go, and the conversion routine must now fill `copy` and then point `image` at it. Tests should check that a moved frame keeps its converted pixels and frees them exactly once. They should also check that a view frame never frees the caller's buffer.